When an XML document is read from text and then written back, it comes out in our standard form, not the form it had. The declaration, DOCTYPE, comments outside the root, attribute order and quoting, self-closing tags, indentation, line endings, processing instructions and UTF-16 encoding are all lost. Files that users edit by hand, or keep under version control, therefore show a full rewrite when only one value changed. I want an opt-in write mode that gives back an unchanged document byte for byte. For an edited document it should rewrite only what changed and fit new content into the existing layout.

Today WriteTextXml has a single text path, TextWriter::Document. It walks the Tag tree and emits every element from scratch. The name and attributes come from the Tag, text goes through EscapeText, and the indentation comes from the writer itself. Nothing from the input survives. EscapeText also rewrites every line feed inside CDATA as CR LF. That is wrong even apart from this request, because readers take CDATA literally, so a value containing "\n" reads back as "\r\n". That rewrite has to go, and CDATA text should be appended as it is.

The reader side is changing with this. It now records a DocumentSource on the root, holding the prolog, epilog, encoding and byte order mark. Each tag gets a TagSource with its raw attribute spans, the raw tail of the start tag, the end tag, the raw text segments, and comments as whole spans. The writer's job is to prefer those raw pieces whenever they still match the tree. I'm adding a second entry point, SourceDocument, used only when kWriteSource is set and the root actually carries a document source. Otherwise the old Document path runs unchanged, so existing callers see no difference apart from the CDATA fix.

For each element I trust its source only if the source name still equals Tag::Name. I trust its text segments only if there are as many as Tag::Text has. A raw text segment is reused when it is known and its decoded value still equals the current text. Whitespace-only segments are a special case: they read back as " " for a leaf and as "" beside children, so I compare against that. Attributes follow the source order. An unchanged value reuses its raw span. A changed value keeps the leading whitespace and is re-escaped. A deleted attribute is skipped, and a new one is appended after the source attributes. An element read as "/>" stays closed only while it has no children and no text. If it gains content, I drop the "/>" from its tail and write a real end tag. A comment is reused raw only if its text is unchanged.

New content needs layout. I take the line ending and indentation unit from the whitespace before the root's first child, if that whitespace is blank and contains a line break. Each child inherits the indentation found after the last line break in the raw text before it. If the document has no such layout, I write new content compactly. Anything inside xml:space="preserve" gets no added whitespace. The comment-sanitising logic moves out into a free CommentText function, so both paths share it and the reader side can reach it. The flush after each child moves into a Flush helper so both paths share it.

UTF-16 documents must come back as UTF-16. Rather than make the writer encoding-aware, I wrap the output in a Utf16Output. It transcodes each UTF-8 piece and writes a BOM before the first piece. This works only because the writer flushes at tag boundaries, so no multi-byte character is ever split across writes. The UTF-8 BOM is written if the source had one or kWriteByteOrderMark asks for it. UTF-16 output ignores that flag because it always has its mark.

Tests should pin down several things. Unchanged documents must round-trip byte for byte: CRLF layout, a declaration with single quotes, a DOCTYPE, comments inside and outside the root, a PI, entities, CDATA with CRLF, preserve, UTF-8 with and without a BOM, UTF-16 LE and BE, and minimal documents like "<a/>". Edits must touch only their spot: a changed value, a changed or added attribute, new children under a self-closed element, and removed attributes. Without kWriteSource the old standard form must still be written.